colvo-export can now serve behind a web configuration file (TLS, basic auth users, remote-write client settings) and can push its values to remote-write receivers with `-r`. Its server tests cover neither. A configuration it cannot honour should stop it at start with a message naming the file, the line and the reason. What it writes to a receiver should decode back to exactly the labels and values it holds. A server error should be retried, a client error should not, and whatever is still unsent at shutdown should be counted and reported. These tests need to exist so that later changes cannot quietly break any of this.

The server tests already run the real program on loopback, with the test playing colvo's side of the socket. They check the two paths, slow and idle clients, dropping root, signals under a flood of lines, and promtool on every stream type. Nothing yet starts it with `-w` or `-r`. The end-to-end file gets a real Prometheus for TLS, basic auth and receiving remote writes. That shows the happy path works, but it cannot script failures. I want these narrower tests next to the other server tests.

For the web configuration I loop over a table of bad files. For each one I start the exporter with `-d -u -l … -w path`, expect exit status 1, and look for "fatal: web configuration " followed by the path and the expected suffix. The cases are:
- an unknown key, and http_server_config as an unsupported section
- a missing certificate file and an empty one, each message carrying the full path from the temp dir
- a sequence where a mapping belongs, and a list where a single value belongs
- a plain password, and a short `$2y$` hash that crypt(3) cannot check
- client_auth_type other than NoClientCert, and a non-boolean insecure_skip_verify
- a duplicated top-level key, a YAML syntax error
- remote_write_client basic_auth with a username but no password

That last message has no line number, so the table stores only the suffix after the path. The other cases start with ":N:".

For remote write I need a receiver whose answers I control. I will write a small fake: it binds an ephemeral port on loopback and runs a thread that accepts connections. It reads requests on each connection until the connection ends, since the exporter probably keeps it alive. It frames each request by the end of the headers plus Content-Length, and stores the head and body under a mutex. It answers with the next status from a script, or 200 once the script runs out. A condition variable lets the test wait for the n-th request, with a bounded wait.

To check content rather than bytes, I decode each body with snappy-c and the project's generated remote.pb-c.h. Labels come back as byte entries, which I unpack one at a time. Each series becomes a "name=value," string plus " value@ms" for its samples. I print values with %.17g, so 41.10 percent user CPU must come back as exactly 0.41099999999999998. Labels must appear in sorted order: __name__, then cpu, then host.

The script is 500, 200, 400, 200, then 500s.
- The first cpu line brings a 500 and then an identical body. That pins "retried with the same request".
- The first load line gets the 400 and must not be retried. I confirm that because the next load line is the next request to arrive.
- The headers must be POST to /write with snappy encoding, the protobuf type, version 0.1.0, and Basic auth taken from the user:pw in the URL.
- On /metrics, labelled by the URL, I expect 8 samples sent (5 cpu plus 3 load), 3 refused, 1 retry, 0 dropped and an empty queue. "user:pw" must not appear anywhere in the text.

A last load line then meets only 500s. I send SIGTERM, require a clean exit within ten seconds, and expect the shutdown message to report 3 samples dropped unsent and 3 refused.

For edge cases: the receiver must not spin when poll reports nothing. Its destructor stops the thread by shutting the listener down. The test must wait on counts, never on sleeps.

Beyond the tests, the test binary now needs snappy and protobuf-c linked, and the generated header on its include path. The build rules probably need that looked at. The file's opening comment should also say what is now covered.